Once a connection's held answers pass the per-connection bound, the server should start no new calls on it until the client takes earlier answers. Calls already running must still have their answers held in full. A client that never opens its windows must still be ended by the progress judgement, and a request the client resets while it waits must never reach the service. Python clients that ask for many large answers and wait for the last one first must still be served. Separately, the connection-window timing test fails on busy machines and needs more room.

In the test file, ConnectionWindowWaitLastsOneIntervalFromItsStart uses a 0.6 s interval and requires each wait to be at least the interval minus 0.01 and below 1.6 intervals. The failure it guards against is a wait timed from the checks before it, which would last two intervals. With 0.6 s, the good case has only about 0.36 s of headroom below the bound. I am moving to a 1.0 s interval and a bound of 1.75 intervals. The good case then has 0.75 s of slack, and the bad case at 2.0 s still fails by 0.25 s. A comment in the test will say why the bound sits where it does. A longer interval costs a little test time, but that is better than an assertion that drifts with load.

The main need is to state what the held-answer bound covers. HeldAnswersAreBoundedWhateverTheStreamWindow already checks that held answers stay bounded. It does not cover a burst of calls that were all accepted while nothing was held and whose answers come later on another thread. The bound can only stop calls from starting. It cannot refuse answers that calls already running produce, so in that case held bytes legitimately go past kH2MaxHeldResponseBytes. I want a test that pins this down, so that nobody later "fixes" it by dropping or truncating those answers.

The new test, AnswersOfCallsAlreadyRunningAreHeldAndTheClientStillJudged, restarts the server with StartServer(256). The meaning of that argument is unclear, and I still need to check it. The test uses short times of 0.05, 0.3 and 0.6, and a client whose initial stream window (setting 4) is 0, so no answer can be sent. It sends 96 calls, each asking for a 1 MiB answer that the echo service holds. It waits until all 96 are held, then releases them. It then waits until the footprint shows held_answers over the bound, or can no longer be read because the connection is already gone. It records echo_.calls() and sends one more call. If that call is sent and the footprint is still readable, peak_answers must be no more than 96 times (kMiB + 1024), meaning the answers themselves plus a small per-answer overhead and nothing more. Finally the connection must close through the progress judgement, and the call count must not change: the parked request never runs.

The edge case on the other side is a request that is parked and then reset. The hostile flood test gains a case for it. One answer larger than the bound, on a closed window, fills the bound. Each later frame is a call that is reset at once. Exactly one service call may be made. Cases in that test now carry their own client settings and a "parks" flag. On the Python side, a last-first check with 48 answers of 4 MiB should complete on one connection, showing that parking does not deadlock a client that reads in reverse order.

The server code that parks requests at the bound and releases them when held bytes fall probably sits elsewhere, and I still need to look at it. These tests are what pin its behaviour down.